The queue window's M/D/c and D/G/1 tabs are dead ends. Pressing Run on either one only reports that the model is not available, even though the core solvers exist and the command-line report tool already runs both models. Wire both tabs to their models so Run writes the same report the core produces from the window's fields. Graphs should open a chart window. D/G/1 must use the Output group that belongs to the selected service, because Pure Erlang has its own group with state probabilities. The edited t/p/n fields should be written back after each run.

Right now TQueueMainForm::DG1_Run_ButtonClick and MDC_Run_ButtonClick both just call modelNotAvailable(). The M/M/c handler next to them already does the full job. It builds an MmcForm from the tab's c, rho and Output index and the three edit groups, calls RunMMC with the form as host, and then writes the t, p and n texts back, since the run sorts or normalises them. The core now provides RunMDC and RunDG1 with their own form structs, so what is missing is only the glue in the window.

M/D/c has exactly the same fields as M/M/c: c, rho, output, t, p and n. Copying the M/M/c body a second time would work, but I prefer a template, runMultiServerTab, that takes the tab widgets, the three edit groups and a pointer to the run function. Both MMC_Run_ButtonClick and MDC_Run_ButtonClick then become one-liners. The Dmc tab will probably fit the same helper later. It relies on designated initialisers, so MdcForm and MmcForm need to keep those member names, which is worth checking in the headers.

D/G/1 does not fit the helper. Its form takes serviceType and cs2 instead of c, and the Output index must come from a different radio group depending on the service. When the service is kDg1PureErlang I read dg1_.pureErlangOutput; for every other service I read dg1_.coxianOutput. The two groups differ in size: the report tool test shows that the Coxian group has no item 4. Reading the wrong group would run the wrong output or go out of range. The write-back of t, p and n stays the same as in the other tabs.

Edge cases. Pure Erlang reads cs2 as a number of phases, so "2" becomes CS2 = 0.5 in the report. The n values are sorted by the reader, which is why the write-back matters: after a run with n = 3,0 the first field should show 0. The Graphs output for D/G/1 with a Coxian service should open one window labelled with the service kind. In the M/D/c case one window carries both the waiting-time curve and the state curve.

Tests for the window. For M/D/c with c=2, rho=0.8 and output 4 (Graphs), check that the results pane, after its two header lines, matches the core run on the same MdcForm. Check also that exactly one visible GraphWindow exists with the M/D/c title and a "rho = 0.8" label, and pin the point counts of both series as the run gives them. It is also worth asserting that the c range label reads "<=500", so the tab keeps advertising the limit the core enforces. For D/G/1, select Pure Erlang with output 3 and n = 3,0. Compare against RunDG1, check that the "P{L(time)>n)" header appears, and check that the sorted n is written back. Then switch to a Coxian-2 service with cs2 1.5, pick Graphs in the Coxian group, and expect one visible window titled "Logarithmic Graph of the D/G/1 queue" with the "Coxian-2 services (balanced)." label and a non-empty series, plus the matching report heading.

The new tests need to include the dg1 and mdc core headers so they can build the reference forms. The main form's source needs the same includes, and the header needs the runMultiServerTab declaration.